When a fault in the input only shows up after reading, for example during scaling, grid building or the problem-size check, the message names the input file but not the line to fix. Worse, such faults can appear after the run folder has already been created and files written. Each fault should point to the file and line of the value group it concerns. Everything the input and a loaded y.vec decide should be checked before anything is written.

Right now the `dane` data holds the parsed values but keeps no record of where in the input file each value came from. Once reading is finished, later steps such as `scale_model`, `build_grid` and `check_problem_size` can only prefix `md.fileName`. Because `set_up` calls `make_run_folders` before scaling and grid building, a bad `N` or bad scales can also leave a partly written run folder behind. A loaded initial state from y.vec is probably checked late for the same reason.

My plan is to add a map from group name to line number on `dane`, keyed by strings such as "N", "scales", "loadYvec", and per-component keys built from the name plus the component index. The reader fills it as each group is read. A map keyed by name fits better than one fixed field per group, because the groups vary by component, and a thrown `InputError` can carry the group key so the catch site looks the line up. Scaling and grid building then move ahead of folder creation, and the y.vec contents are read first into a new `savedState` vector on `model`. That vector stays empty unless a state is loaded, so the check can happen before any file is written.

Some cases need care. A group that was never recorded must fall back to the bare file name. Faults that name no group should fall back to the step's default group. Tests should check that an oversized `N` reports "file, line L" for the `N` line. They should also check that a failing scale or grid step leaves no run folder, and that `savedState` stays empty when nothing is loaded. The added `<map>` include is needed for the new field.